When a data file becomes unusable partway through something the user does, the failure is tracked per "gesture", with boundaries guessed from message boxes and the event loop. The user should be told once per real action: each press, key, menu command, or dialog it opens. When no action is under way, each failure should be told on its own.

Today `show` and `ask` each hold a `GestureFailure::Box` (Tells or Asks) for as long as the box is up. That way the timers and clicks inside it count toward the gesture that opened it, and a Tells box shown after the file was met counts as the one that reported it. The gesture itself is forgotten when control returns to the event loop or on a key or mouse press, and `openAtStartup` calls `forget` too. That guesswork lives in the core layer, which cannot know where the user's act really starts or ends.

The header now offers a scope that is opened and closed where the user acts, above this layer, with its own way to tell the user. `Box` and `forget` go away. So `show` and `ask` no longer mark anything and become plain message functions again, and this file drops the `gesturefailure.h` include. Whether a failure text is shown at most once then becomes the caller's decision, through a helper above this layer that checks `met` and `said`, rather than something `show` tracks.

Callers that used `readsStopped` now use `met`, since an act that meets the file stops reads too. Pages that used to call `show` with a failure text need to go through that helper, and the other call sites still need a look.

Tests should pin down three things. First, `show` and `ask` leave the failure state untouched and still defer to their handlers. Second, a failure is told once inside an act, and each time outside one. Third, an act opened in a dialog that another act opened stands on its own until it closes.